Loading records into the placement dialog is slow under Wine. Every control update looks its window up again, and each lookup goes to the window server. That happens after every record, even when the progress caption has not changed. Loads should not pay that repeated cost.

Right now `Item` calls `GetDlgItem(m_hwnd, id)` every time it is used. `SetItemText` for `IDC_FRAME` first resolves the control and only afterwards compares the text with `m_frameCaption` to return early. So even an unchanged progress caption costs one window-server round trip under Wine, once per record. The dialog's controls live exactly as long as the dialog. I can therefore cache each HWND per id in a mutable map beside `m_listBoxCounts`, keeping `Item` const, and move its body out of line.

I will cache only non-null results, so a control that is missing gets asked for again. The cache has to be cleared when `m_hwnd` is set in `DialogProc` and again on `WM_NCDESTROY`. Otherwise a reopened dialog would hand back stale handles. The unchanged-caption check also moves ahead of the `Item` call. Tests should cover reopening the dialog, a missing id, and an unchanged frame caption triggering no lookup and no repaint.